The unit tests for the update verifier and the install script partly repeat what the end-to-end update test already covers. The verifier test still checks that a good bundle is accepted silently, a case the whole update exercises on every run. The fixture also spells out the new bundle's Contents path again and again, which makes the refusal table hard to scan. The install-script test is wrapped awkwardly and uses an unclear variable name. I want these tests to check only the refusals and the rollback, and to read more easily, with no loss in what they pin down.

Today the Bundles fixture builds a trusted bundle and a fresh one under a temp folder, seals the fresh one, and signs its manifest with minisign. The single verifier test then runs through a table of rows. Each row either leaves both bundles alone or damages one of them in some way, and the rows' expected outputs use "@" and "^" placeholders for the two bundle paths. The first row makes no change and expects empty output. Because of that row, the final comparison carries a ternary: status 0 when the expected output is empty, else 1. The test name, AcceptsAGoodBundleSilentlyAndRefusesEveryChange, reflects this double duty.

The acceptance half overlaps with the end-to-end update, which takes a good bundle through verification. As far as I know it also refuses a changed file there, but I should confirm that before relying on it. If the end-to-end test already proves that a good bundle passes with no output, the empty row only slows the table down and forces the status ternary. I'll drop that row and rename the test to RefusesEveryChange. I'll add a short comment pointing to where acceptance is covered, so a reader doesn't think the case was forgotten. With every remaining row a refusal, the expected status is always 1, and the comparison can say so directly.

The rest is readability. Five of the rows write `t.fresh + "/Contents/..."`, and so do the setup code and seal(). I'll give the fixture a small const member, contents(path), that joins fresh, "/Contents/" and the relative path. Then I'll use it for the manifest in seal(), for the agent script, the resource file and the alias symlink in setup, and in each of those five rows. The trusted bundle's Info.plist keeps its explicit path, because contents() is only about the fresh bundle. I considered a matching helper for trusted, but it would be used in only two places and would just add noise. The expected messages stay the same literal strings with the "@" placeholder, so the output check is exactly as strict as before.

In the install-script test, `current` is a vague name for the running app's folder, and the long run() call wraps badly. I'll rename it to `app`, which keeps the same awkward path with quotes, `$HOME`, backticks and a backslash. I'll also build the script into a local variable before passing it to /bin/sh. Nothing about what the test sets up or asserts changes: the leftover ".previous" folder, the staging folder with no unpacked bundle, status 0, both folders cleaned up, and the old agent restarted and writing "old\n".

One edge case needs care. The symlink-escape row still reseals the bundle after planting the link, so the refusal comes from the link's target rather than from a sealing mismatch. The contents() form must produce the same path, "Resources/out" under Contents. The same goes for the remove_all of _CodeSignature and the rewrite of the manifest. The placeholder replacement loop still swaps "@" and "^" in order, and with no empty row it always has something to work on.

What the test should keep pinning down is that every tampering case gets status 1 with byte-exact output, including the wording of each message: an extra file, a missing file, an escaping symlink, a seal made with the wrong key, a rewritten manifest, a missing signature folder, and a trusted bundle with no update key. The sibling test files are being trimmed the same way, dropping checks the end-to-end agents already cover, so I'll keep this file's comments in the same style of saying where the dropped coverage now lives.